The GUI tests in the start form suite wait for windows to become active or exposed using Qt's default timeout. On a slow or loaded machine that wait can run out before the window is ready, and the test then fails for no real fault. Every such wait across the test suite should allow one shared, generous amount of time, so that failures mean something.

Today the start form tests call QTest::qWaitForWindowActive and qWaitForWindowExposed with no timeout. They therefore rely on QTest's default, which is probably too short when the CI box is busy. One call sits inside the timer callback of run(), where an EXPECT lets the analyst carry on against a window that may not be active. Two more are ASSERTs in the hint test and the size/tab-order test. Elsewhere in the suite, waits either rely on the same default, pass their own literals (2000, 5000, 10000) or poll with hand-written qWait loops. The numbers drift apart, and a slow machine makes some tests flaky and not others.

I am putting one patience constant, kPatienceMs, in a shared support header. Every window wait, process wait and qWaitFor in the suite will pass it. Here that means including the header and passing kPatienceMs to the three waits. I am not raising each literal locally, because that would only scatter new magic numbers. A longer limit does not slow passing runs, since these waits return as soon as the condition holds. The run() wait stays an EXPECT, so the dialog is still dismissed afterwards. What the tests pin down, the 368×220 size and the focus landing on bbtn_ok, does not change.